The UDP converter and the serial server each carry their own copy of the same thread-safe "last error" bookkeeping: a mutex, a string, a getter and a Fail that appends strerror(errno). Any fix has to be made twice. I want one shared implementation that both use, with unchanged behaviour.

Today TzSimUdpConverter and TzSimSerialServer each hold a mutable std::mutex fErrorMutex and a std::string fError. Each has an out-of-line LastError() that locks and copies the string. Each also has a Fail() that locks and stores the message followed by ": " and std::strerror(errno). The two bodies are identical, and each class needs to capture errno the same way. I plan to move this into a small TzSimLastError type in its own header. It will have Get() and SetFromErrno(), and both classes will hold a member of it. That lets LastError() and Fail() become one-line inline forwarders, and the .cpp definitions can be dropped. I prefer a member over a common base class: the servers share nothing else here, and composition keeps them free of inheritance.

One point to watch is that SetFromErrno must read errno first, before any locking or string work that could change it. Callers keep calling Fail right after the failing syscall. The <mutex> and <cstring> includes may no longer be needed in these files, so I should check that. A test should pin down that a failed open produces "msg: strerror" text. It should also check that LastError is empty before any failure, and that concurrent Get and Set calls are safe.